The burn command finds the disk behind the target folder by reading the Linux mount table directly. On systems without that file it reports no device at all, and it duplicates what the platform already knows. The device lookup should work wherever the system can name the storage behind a folder, and should still come back empty when it cannot. Also, the reader diagnostics object lives for the whole burn run instead of only while the definition file is read. It should end once that read is over.

Right now diskDevice opens /proc/self/mountinfo and canonicalises the folder. It runs every entry through parseMountInfo and keeps the longest mount point that equals the path or prefixes it at a slash boundary, then returns that entry's source. If the path cannot be canonicalised or the table cannot be opened, it returns empty. This is Linux-only by nature, and it carries its own prefix-matching logic that could drift from what the system reports. QStorageInfo already resolves the volume holding a path on each platform Qt supports. So I'll build one from the folder and return its device(), decoded with fromLocal8Bit, when isValid(), and an empty string otherwise. That keeps the existing "empty when the system does not tell" contract, and the mountinfo.h include can go from this file. Whether parseMountInfo still has other users needs a look before anyone deletes it.

One edge case: for a folder that does not exist I expect QStorageInfo to be invalid, which matches the old empty result. On Linux, device() should still give the mount source such as /dev/sdb1. Bind mounts or overlay filesystems may report a different string than the longest-prefix scan did, so a test should pin that a folder on an ordinary mount yields a non-empty device and that a nonexistent folder yields empty.

Separately, the ReaderReasons in run is constructed before readBurnDefinition and then lives until the function returns. I'll wrap it in its own block and make it const, so it only covers the file read, as the comment will say. The test command has the same pattern in runOne and run, and it gets the same scoping.